Platform helpers report failure in different ways. WatchMapping returns a bare int with -1 for "no free place", while file opening uses its own status enum. Failures should come back through one shared platform status, so callers check them all the same way and a missing watch can't pass for a real one.

Right now WatchMapping takes the places mutex, installs the handler once, and claims the first free place by storing faulted, size and start. It returns the place's index, or -1 when every place is taken, so the sentinel is mixed into the same int as the valid watch ids. The file-view Open code and the GIF input code are moving to PlatformStatus. WatchMapping should match: return PlatformStatus::Ok and write the index into an int& watch, or return PlatformStatus::NoFreePlace. I could keep the int and wrap it, but an out-parameter plus a status matches how Open already reports.

On failure `watch` is left as it was. The header comment has to say that, because the caller can't rely on it being -1. On POSIX, FileView::Open therefore sets view->watch_ to -1 itself when the status isn't Ok. ForgetMapping still takes a plain int and probably has to tolerate -1. A test should fill every place, check that the next call gives NoFreePlace and leaves the caller's value untouched, and check that a successful call returns Ok with a usable index.